Several sources, including the compressed vector store header, are wrapped at a narrower width than the project's formatter now uses. Some trailing member comments are also misaligned. Running the formatter rewrites these files, so unrelated edits pick up layout noise and any formatting check fails. The files should match the formatter's output exactly, with no change in behaviour.

Today the declarations of `upsert_encoded` and `from_arrays` in `CompressedVectorStore` break their parameter lists earlier than the formatter's wider limit allows. The trailing comments on `codes_`, `index_` and `max_norm_` also sit two columns to the right of those on `ids_` and `norms_`. The same narrow wrapping appears in the matching definitions, in `encode_rows` and its caller in `RowBatchEncoder`, and in the packing and encoding helpers such as `pack_indices_into`, `unpack_indices`, `encode_indices` and `encode_batch`. None of this affects behaviour. It only makes the formatter rewrite these files whenever it runs.

I could reflow just the lines I happen to touch later, but that would leave the files half in the old style and the churn would keep coming back. Instead I'll bring each affected file fully in line with the formatter in one pass, with no edits to logic. The only care needed is that every signature keeps its exact parameter types, order and defaults, such as `error_bounds = nullptr` on `upsert_encoded` and `encode_rows`, and that string messages like the `unpack_indices` bounds check keep the same concatenated text. Since nothing semantic changes, the existing tests should pass unchanged. The meaningful check is that running the formatter over these files afterwards reports no differences.